The simulated device's drop fault keeps the link away 2.5 s at every phase. Around LOAD, where the host reconnects rather than waits for a reply, that is longer than the reconnect has always taken. The drop there should last about one second, and the test's timing notes should say so.

Today the drop fault calls leave with kDropAwayMs (2500) for every phase. The 2.5 s is meant to outlast the host's one-second reply wait, so the host finds the link missing and not already back. Around LOAD the host does not wait for a reply. It reconnects, and there a 2.5 s absence is longer than the second the reconnect had always taken, so the fault no longer matches what it models. I give the Load, Search and Reboot phases a separate one-second absence and keep 2.5 s everywhere else. Splitting by phase at the leave call keeps the reply-wait cases as they were and changes only the spot around LOAD.

In the test file only the explanations change. The comment above kFew and the column description for the drop case should say the link is back after 2.5 s, or 1 s around LOAD. I keep kFew's 2.5 s term: 1 s is shorter, so the budget still covers the worst case. A test should pin down that a drop around LOAD recovers through the reconnection within that budget.